When a command that holds the session busy (New, Open, closing) lets the request list go, any requests still waiting are dropped, or wait behind the Busy. They should first be carried out into that command, under it, each as one undo step, so that no queued work is lost.

Today CarryOutRequests does nothing while a Busy is held, and it also does nothing while another carrying out is running. That is correct for ordinary commands. New, Open and closing are different: they hold the session busy and then give the list up. Any requests still queued at that point can never run under the Busy, so they are lost or left behind. I am adding a releasing option to Context, next to stopAtImages. When it is set, the Busy check is skipped and the waiting requests are carried out into the releasing command. The guard against a carrying out that is already running stays in place. I prefer an explicit flag over dropping the Busy first, because dropping it would let other work slip in between the two steps.

The doc comment on CarryOutRequests needs to describe the new exception. The callers for New, Open and close still need to be checked so they set the flag. Tests should cover three cases. A Busy without releasing still does nothing. A Busy with releasing carries out every waiting request, each as one undo step, including requests that arrive during the round. Problems still come back in CarriedOut as before.